The scene benchmarks only time whole world steps, so there is no way to see what the solver kernels themselves cost, or whether a change to them, such as a different row layout or inlining, helps. I want per-kernel benchmarks for the row multiply, the residual computation and the full row solve. They should run on rows from real islands: a rain_1000 pile once it has settled, and pyramid_20 while it is still settling. Each should report a per-row cost. The solve benchmark should be repeatable, so that numbers from different builds can be compared.

Today this file builds a box scene, steps it from rest or from its drop for a fixed number of steps, and reports counters for cost per step, contact points, and bodies asleep or at rest. That is useful for the end-to-end picture. But a step mixes broadphase, contact generation, island building and solving. I am reworking the solver's per-row storage into a packed float layout with forced-inline helpers, and whole-step timings will not tell me whether that work pays off. I need the kernels timed on their own, on data with the shape real islands have, not on synthetic rows.

The cheapest source of real rows is the world's dynamics update itself. After an Update, m_dynamicsUpdate.m_area still holds the rows of the last island solved, in solved order. So a helper templated on the scene builder can keep a static BoxScene, build and step it once, and then return a reference to that work area. I key the "already built" check on m_boxes being zero. Because the static lives per Build instantiation, the step count is only honoured on the first call. That is fine while each builder pairs with one step count: rain uses 300 steps, once piled, and pyramid uses 30, while settling. If someone later adds a second step count for the same builder, they would silently get the first one, and I should note that to myself. I am relying on m_area being reachable from the benchmark. Whether the last island of a step is the big one, and not a small leftover, is worth a check. I report a rows counter so that any surprise shows up. A zero row count would make ns_per_row meaningless, and I should make sure neither scene ends up there.

For dgMultiplyRows and dgCalcResidual, repeated calls on the same area are fine. The multiply reads m_force and writes m_q, so every iteration does the same work. I keep m_q[0] and the residual's return value alive with DoNotOptimize. The per-row figure is a counter of iterations times m_rowCount, flagged as an inverted rate, which gives time per row directly.

dgSolveRows is different, because it mutates the area. Each solve swaps rows while it partitions them into active and bounded, so the next run starts from a different order. Inside the loop, with timing paused, I zero m_force and recompute the residual. That resets the numerical start, but the row order drifts from one run to the next. For that reason I pin the iteration count, to 4 for rain and 8 for pyramid, and report in milliseconds. Every build then solves the same sequence of row orders, and results stay comparable across builds. Letting the framework pick the iteration count would make the work itself depend on timing. I also record the active count from the last solve as a counter, as a cheap sanity signal that different builds reach the same answer.

Smaller consequences: I need <algorithm> for std::fill. The header comment at the top of the file should say that the kernels also run on real islands. The new registrations go beside the existing scene ones, with names like dgSolveRows/rain_1000 so the output groups per kernel.

What these benchmarks should pin down is stable, build-comparable numbers. The rows and active counters should be identical between a build with the old per-row layout and one with the packed layout. Only ns_per_row and the solve time should move. If rows or active differ between builds, the layout change has altered behaviour, and the timings are not comparing like with like.